Looking up records by a text column, such as diary entries by user name, always reads the whole table. Equality on text ignores case, including non-ASCII letters, and the database cannot use any index for it. As diaries grow, every lookup slows down. Equality lookups on text columns should use an index declared COLLATE NOCASE wherever it exists. Results must stay exactly as they are now, including how accented letters and other Unicode case pairs match.

Today `compileCondition` turns every text comparison into `(qjl_textcmp(name, ?) op 0)`. That is correct, because the function does full Unicode case-insensitive comparison. But the engine cannot run a function call against an index, so even a plain equality becomes a full scan. The engine's own NOCASE collation folds only ASCII, so simply swapping in `name COLLATE NOCASE = ?` would miss matches like é against É. My plan is to keep the function test as the exact check and put a test in front of it that an index can answer. That leading test is `name COLLATE NOCASE = ?` when there is one spelling, or `IN (...)` when there are several. The candidates come from `caseVariants`, which spells out every non-ASCII case form that folds alike. Since the function still runs, results cannot change. The index only narrows the rows.

I apply this only to `CompareOp::Equal` and only when `column.textAffinity` is set. Only in that case does the stored value NOCASE sees match the text the function sees, since numbers are kept as text. I cap the spellings at 32. `caseVariants` returns nothing past that limit or for invalid text, and then I emit the function test alone. I also skip the prefix when the bindings would approach 900, well under the engine's 999 parameter limit. Tests should check several things: mixed-case and non-ASCII equalities (é/É, ſ/s, Kelvin sign/k) return the same rows as before; the query plan uses the NOCASE index; and text with too many variants, or a column without TEXT affinity, still works through the function alone.